The backup and restore wizards each carry their own near-identical worker class for running a long job on a thread and forwarding throttled percent progress to the main thread. Fold them into one shared job so that progress reporting and stopping behave the same everywhere.

Today TBackupJob and TRestoreJob are copies of each other. Each holds its arguments, calls BackupStore or RestoreStore with a lambda, skips repeated percents, throttles through ProgressDue (forcing the report at 100), and posts the value to the main thread. The only behavioural difference is that the backup lambda returns false once StopRequested() is true, while the restore lambda always returns true, because a restore that is swapping files must run to its end.

I want one worker in the tarnel namespace. It takes the work as a function that receives the progress callback, a function to show the percent, and a stoppable flag, so the one real difference stays explicit at the call site. I prefer passing the work as a callable over giving the job archive and settings parameters, because that keeps it free of backup and restore details. The wizards capture the archive name and the settings choice in their lambdas. Their headers need a forward declaration in tarnel instead of tarnel::ui, and the `<atomic>` include can go from the backup wizard's source. A test should check that a non-stoppable job ignores stop requests and that the final 100 is always delivered.